The --spectrum mode only prints tab-separated lines or a CSV table. There is no way to get a picture of the chip's output. Users want to ask for one frequency's spectrum as an SVG plot from the command line, through a --svg flag, so they can look at it or save it directly.

Right now SpectrumPrinter::print has two paths. With Format::Csv it appends rows through calc::appendSpectrumCsvRows and returns. Otherwise it writes the block of tab-separated lines. I want a third path. When options_.svg is set, print wraps form::spectrumPlot in form::svgDocument and appends the result to out_, then returns before the CSV and text paths. I check svg first so it takes precedence. I size the plot with form::savedPlotWidth and savedPlotHeight, which probably already exist for saved plots, so the command-line output should match those. Because this reuses the form plotting code, it also needs the form/plot.h include.

The printer writes one document per print call. Two frequencies would give two SVG documents glued together, which is not valid output. So I restrict --svg in CommandLine::finish: it requires --spectrum, exactly one frequency, and no --csv. That means the CSV header from the start call should not appear alongside the SVG. I still need to check that the start call emits nothing without csv. I also add an Options::svg field and the flag in spectrumGroup, and update the class comment. Tests should check that one frequency produces a single well-formed SVG document, and that each rejected combination gives its usage error.